The effects example can only show its three built-in pages, so an effect written as an XML file cannot be seen until code is written to load it. I want to pass an effect file, or a folder of them, on the command line. The gallery should show those effects and follow the files as they are saved, restarting each effect on every save. When a save is broken, the effect that was running should keep going, and the parse error should appear in red at the bottom of the window until the file is fixed. A path that names no effects should be a usage error. This makes authoring effects by hand practical.

Today the example's parser, ParseGalleryOptions, takes --seek, --page, --sparks and --cpu-sparks, and anything else is "Unknown argument". The usage line lists the options but no positional path. Effects live on the three fixed pages only. Nothing in the example reads XML effects from disk or watches them, so someone editing an effect file has no quick way to see it run.

I plan to accept one positional argument that does not start with "--". It can be a single file or a folder. For a folder I take its *.xml files sorted by name, at most MAX_FILES, since the page shows one effect per square of the grid. These go on a fourth page that is shown first. The watching belongs in a follower in the effects library, EffectFileFollower, not in the example, because reloading on save is useful beyond this gallery. When a follower swaps in a new Effect, EffectManager needs a way to rebuild the renderer, because the layers, capacities and textures may all differ. So I add Replaced, which makes a fresh EffectRenderer for the matching entry in place. I also add Effect::Seconds so a replaced effect can be put back to where it was if that is ever wanted. The documented behaviour, though, is to restart on each save.

Several edge cases need care. Editors often save by writing a temporary file and renaming it over the original, so the follower must notice a rename and not just in-place writes. A broken save must leave the running effect untouched and show the error. Later saves must keep being watched so that a fix clears the red line. A second positional path is an error, since only the first is taken. So is a path that names nothing: FindEffectFiles prints why and returns false, and the run exits with usage status 2. --page still chooses among the three built-in pages. A pageGiven flag records whether it was passed, probably so an explicit --page can override starting on the files page.

The usage string has to gain "[FILE|FOLDER]" at the end. The test that checks the usage text for bad arguments must match that new string. I also want it to cover the two path errors: a folder that does not exist, and the same folder given twice. Both should exit 2 and print the usage.

For the main test I build a temporary folder holding a subfolder "mine" with block.xml. It is a box of long-lived, motionless red particles, written by a small BlockEffect helper that can also produce a broken layer with rate="lots". I run the gallery from that folder with a relative path, so the error message's file name is predictable. After the window appears I take a screenshot. Then I write a green version to a .tmp file and rename it over block.xml, wait, and take another. Then I overwrite it with the broken text and take a third. Last I press Escape.

The test checks five things. The run exits 0 and does not time out. stderr carries the located message ending in "\"rate\" is not a number: \"lots\"", with file, line and column. The first picture has many red pixels, and few green ones, in the scene band. The second picture is green, with no red-ish error pixels in the bottom strip. The third picture is still green with many error-coloured pixels at the bottom. PixelsLike counts pixels within a tolerance of a colour over a row band. The thresholds are loose because blending and anti-aliasing vary. WriteText uses stdio, so I include <cstdio>.